This list control source no longer matches the project's formatting rules. A handful of member function definitions, and one statement inside the text-retrieval loop, run past the line-length limit. The formatter therefore flags the file, along with several sibling control sources. I want the file brought back into line with the formatter's output so a formatting check comes back clean and later diffs aren't cluttered with unrelated whitespace churn. Nothing about how the control behaves should change: same messages sent, same casts, same return values.

Most of the `CListCtrl` wrappers are single-line definitions that cast the result of one `SendMessage` call. That style works while the line stays short. `InsertItem(const LVITEM*)`, `SetTextColor`, `SetBkColor` and `Scroll` have grown long enough that the brace-on-one-line form runs past the column limit. So has the `nCopied` declaration in `GetItemText` and the return in `SetItemState`, which carries a double cast of `nItem` through `INT_PTR`. Shorter neighbours such as `SetItem`, `GetTextColor` and `GetCountPerPage` still fit. They can stay as one-liners.

The cause is purely layout. The formatter's rules and this file have drifted apart, probably because the configuration was tightened or these lines were written by hand. The same drift shows in the sibling sources. The list view state handlers wrap long `ValidItem`, `LVM_GETITEMSTATE` and `LVM_GETSUBITEMRECT` lines and realign the hit-test ternary chain. The header control wraps its `SendMessage` ternaries and the `WINDOWPOS` initializer. The button source stops aligning trailing comments and splits its long radio-sibling condition. I'll treat this file as one part of a sweep that runs the formatter across the controls. I won't hand-tune it separately.

I'm taking whatever the formatter produces rather than shortening lines some other way. I could introduce local variables, shorten the `static_cast<WPARAM>(static_cast<INT_PTR>(nItem))` chain, or add helper wrappers around `SendMessage`. Any of those would touch semantics or add names for no functional gain, and they'd invite the formatter to rewrap things again later anyway. For the one-liners that no longer fit, the natural result is the full braced body on separate lines. For the two long statements, it's a break after the `=` or after the opening parenthesis of the outer cast.

There are no edge cases in the usual sense, but I want to be sure nothing slips while the lines move. The `nCopied + 4 < nSize || nSize >= (1u << 20)` growth check in `GetItemText` must keep its exact form. The `std::min(nCopied, nSize)` resize must too. `SetItemState` must still pass `nItem` through both casts so a negative index like -1 (meaning all items) keeps its sign extension into `WPARAM`. `Scroll` must still pass `size.cy` as the raw `LPARAM`. Only whitespace and line breaks should differ.

Nothing else in this file needs editing. The other control sources get the same treatment in the same pass so the check is clean project-wide. Headers probably need a look too in case any declarations exceed the limit. I won't touch comments beyond what the formatter itself rewraps.

There's no new behaviour to test, so the tests here are about equivalence. The build must succeed unchanged. Any existing list control tests must still pass: insertion, item text retrieval including the buffer-growing path, state setting with a negative index, colours and scrolling. The formatter, run in check mode over this file, must report no differences. A token-level comparison that ignores whitespace would confirm no semantic edit slipped in.